Reading a multi-cycle drill file has two faults. If the path names a FIFO, the read blocks for ever instead of failing. A file whose cycles hold values the cycle dialog cannot take is also accepted as it is, for example a Z depth of 1e20 or an offset number of -2147483649, which is below the int range. The read should refuse a FIFO at once. It should leave out each cycle that carries such a value, report those cycles by name, and still load the good cycles, so one bad entry neither hangs the program nor spoils the rest.

Today MultiCycleFile::Read finds the file with or without its .mcp extension and reads it whole. Nothing stops it opening something that is not a regular file. A FIFO with no writer makes the open wait, so a stray pipe named pipe.mcp blocks the plug-in. The per-cycle parse probably takes whatever the number parser gives it. A depth of 1e20 or an offset that overflows an int then goes into the entries, and the drill dialog or the toolpath later has to cope with it. The same work is under way for the post definition, the parameter files, the editor's document and the toolpath records, so this reader should behave the same way.

For the FIFO I want Read to check that the resolved path is a regular file before opening it, and to return false otherwise. That keeps the existing false-on-missing contract, and the test can sit beside the "none" and folder cases. For bad values I do not want to fail the whole file. A multi-cycle file bundles independent cycles, and losing all of them for one broken entry is worse than dropping that entry. Clamping is also wrong, because it would quietly change a machining value. So each cycle is checked against the limits the dialog enforces. A cycle that fails is dropped, and its name goes into a skipped list on MultiCycleFileContents, in file order, so the caller can tell the user which cycles were left out. Read still returns true as long as the file itself was readable.

The tests pin this down. A FIFO is created with mkfifo as pipe.mcp and read through its extensionless name, and Read must return false without hanging. A second file holds three cycles. The first has its "-50.00" depth replaced by 1e20. The second has the offset number at the end of its second line replaced by -2147483649. The third, Good, is a normal cycle. Read must succeed with Good as the only entry, and skipped must be exactly Deep, then Offset.